Large uploads over slow links fail with a time-out even though the transfer is healthy. Once the last bytes of the file are handed to the socket, the client treats its side as finished and starts waiting for the server's final reply. The kernel may still hold megabytes that have not reached the server, and the server replies only after they arrive. If draining them takes longer than ReplyTimeOut, the upload is reported as timed out. The wait should only give up when nothing moves, not merely because the tail of a large file takes time.

Today UploadSend reads the file and writes chunks until the socket would block. When uploadPosition_ reaches UploadSize it calls UploadEnd. That closes the data connection, stops dataDeadline_, marks dataClosed_ and restarts the reply deadline. From then on only the reply deadline runs, and it is never refreshed again. On a slow link with a large send buffer, the queued bytes can take longer than ReplyTimeOut to drain, while the server holds its 2xx reply until it has them all. The healthy upload then ends as errTimeout.

I want the socket to stay observable after the last send. If the data is aborting, the operation already failed, or the unsent count from data_.UnsentBytes() is below 256 KiB, I finish exactly as before. A remainder that small drains quickly, and polling it would only slow small files. Otherwise I call ShutdownSend, so the server still sees end-of-file once the queue empties, and start a 100 ms timer. Each tick that finds fewer unsent bytes than the last calls DataProgress. That restarts both the no-progress data deadline and the reply deadline. A stalled drain gets no restarts, so it still times out.

The old close-and-finish path becomes FinishUploadData. It runs when the tick sees zero unsent bytes, a dropped connection (counted as zero), or replyDone_. It also runs when a 2xx reply arrives while the drain timer is still running, so TransferCommandReply has to check for that before its usual TransferPartDone. UploadSend must ignore ready-to-send notices while draining, except for the abort path. CloseDataQuietly must stop the drain timer so that no tick fires on a closed socket. I also size upload chunks to the shared buffer (kDataBuffer, 256 KiB) instead of the old 32 KiB constant.

Tests should cover several cases. A throttled receiver with a short ReplyTimeOut, whose queue keeps shrinking, must complete. A receiver that stops reading entirely must still time out. Small files must finish without the timer starting. A 2xx reply arriving mid-drain must finish cleanly and only once. An abort during the drain must close without waiting.